The application object keeps state nobody uses. It computes and stores a help-file path that nothing ever opens, because pressing Help only reports that help failed to start. It also keeps a copy of the constructor's name argument only to use it once. I want this dead surface gone so the class holds only what the program relies on. The application name must still come from the given name or, failing that, the executable's title.

Right now the `CWinApp` constructor stores `appName` in `m_explicitName` and calls the private `InitNames`. That reads the module path and picks `m_strAppName` from the explicit name, or from `module.title` if the name is empty. It points `m_pszAppName` at the result and builds `m_strHelpPath` from the module's folder, title and ".HLP". `OnHelp` never reads that path; it just shows the failure message. Its comment names `m_strHelpPath`, so I'll reword the comment to speak of the program's help file. I'll do the naming inline in the constructor and drop `InitNames`, `m_explicitName` and `m_strHelpPath` from the class declaration. Other code may still read `m_strHelpPath`, so I need to check that before removing it.

The edge cases are null and empty names. The old `IsEmpty` check on a `CString` built from the pointer covered both. Inline, I'll test `appName && *appName` so that a null pointer and "" both fall back to the title. A test should pin down three things: an explicit name wins, null or empty gives the executable title, and `m_pszAppName` matches `m_strAppName`. This is part of a wider trim of unused members in the string, array and file-writer classes.